The frame store only offers an append that drops a frame whenever the compression queue is full. That is acceptable for live capture, where the producer must never block. It is not acceptable when frames are regenerated after recording, for example when an edited or annotated recording is saved: every frame has to survive, even when compression is slower than the producer. We need a way to add a frame that waits for room in the queue instead of dropping it, while the existing non-blocking append keeps working as it does now.

Right now `append` takes the pipeline mutex with a lock_guard, checks whether the chunk storage is full or `pending` has reached `queueCapacity` (clamped to at least one), and calls `noteDrop` and returns false if either is true. A producer that outruns the compressor therefore loses frames. I'll route both paths through a shared `enqueue(frame, waitForRoom)`. The waiting variant switches to a unique_lock and waits on `pipeline->drained` until `pending` is below capacity. I could make the caller retry in a loop instead, but that either spins or needs sleeps, and the compressor probably already signals `drained` as it takes work; that still needs a look. The wait predicate also has to return when the chunks are full. Otherwise a store that can no longer accept frames would block forever. In that case it falls through to the existing full check and drops as before. Null frames are still rejected before any locking.

The test should use a capacity of 2 and a `beforeCompress` hook that sleeps, so the queue fills at once. Then every one of 12 frames must be accepted by `appendWaiting`, a null image must be refused, `droppedCount` must stay 0, and every stored frame must match its original bit for bit, in order, after `waitUntilStored`.